The class-selection dialog test drives its modal window through a catch-all runner that gets a base-class reference and casts it by hand. If the wrong window opens, the test misreads it rather than failing clearly. Modal handling in this test should match the typed, one-handler-per-window-class style used elsewhere.

Right now classDialogHighlightsTheSelectionInRed installs a ScopedModalRunner whose lambda takes a TfrmBase& and static_casts it to TfrmClassSelect. That cast is unchecked. Any other modal window that appears while the runner is active would be treated as a class-select dialog. Other tests are moving to cltest::ModalScript, which declares the expected window classes and binds a typed handler per class through on<T>(). I'll do the same here: a ModalScript<TfrmClassSelect> with a handler taking TfrmClassSelect& directly, installed via ScopedDialogRunner(script.runner()). This also means including support/ModalScript.h.

The handler body stays as it is. It still counts runs, shows the dialog, finds the 电器 node and records the red and blue properties. The test still asserts runs == 1 after ShowMe. I'm not hand-rolling a qobject_cast guard, which is what the other tests are dropping. The script is probably meant to own the handling of unexpected windows, but I still need to look at how ModalScript reports a window class it has no handler for.